Today the benchmark compares the product decoder against only one baseline. That baseline calls the decompressor's own buffer-and-count read and write procedures once per byte. Each of those calls costs more than a plain C decoder's per-byte callbacks would, so the measured speed-up may be inflated. I want a second, harder yardstick: the same baseline decoder run over the leanest per-byte callbacks, one returning the next byte or -1 and one taking a byte. It should be checked and timed alongside the others so the speed-up is reported against both.

The file-level entry point currently opens the input and output through HostFiles and reads the header. It resets inLen, inPos, outPos and failed, then runs Unpack with ReadBytes and WriteBytes, which serve the buffered state one byte per call. It then flushes with a zero-count WriteBytes. The decoder itself is being made generic over an Io type, and UnpackLean takes a ByteSource, a ByteSink and a context. What this file needs is lean callbacks over the same anonymous-namespace buffers, plus a public entry point that uses them.

I will write NextByte and PutByte inside the anonymous namespace. NextByte refills inBuf through HostFiles.Read when inPos reaches inLen. A negative read sets failed, and a read of zero or less returns -1. PutByte flushes outBuf when it is full and sets failed on a short write. Because they share outBuf and outPos, the existing WriteBytes(nullptr, 0, done) flush still drains whatever PutByte left behind. I will not duplicate the open, header and close logic. Instead I move the body into a namespaced Decompress that takes a lean flag, and make DecompressFile and DecompressFileLean thin wrappers. This keeps the two paths identical except for the callbacks, which matters because the comparison should measure only the call cost. The context pointer is unused, since the state is module-level, so I pass nullptr.

The header gains the new declaration, and the bench times and checks the lean path. A test should decode the same packed file both ways and compare the outputs. It should also check that a truncated input still terminates, because the lean source maps -1 to zero bits.